When a whole series of MANOVA randomization tests runs, there is no way to get per-permutation output. Each run only gets a progress hook. Users who ask for per-permutation printing should see it for every test in the series, as they already can when running a single test.

Right now RunManovaSeries builds each RandomizationTestManova from an input that carries nTests and that run's testIndex, the rng, and a progress hook. The hook comes from progressFor, or is empty when progressFor is unset. Nothing else reaches the individual runs, so a caller who wants every permutation reported cannot attach anything to the tests the series makes internally. The RandomizationTestManova constructor probably already accepts a ManovaObserver, since single-test runs can print per permutation. That still needs a check.

Unlike the hook, the observer doesn't depend on nTests or testIndex. So I'll pass one const ManovaObserver& into the series and forward it to every run, rather than making a per-run factory like progressFor. In the header it defaults to {}, so existing callers compile unchanged and get an empty observer. The header comment should say the observer serves every run. A test should check that the observer fires for each test in a series, for both block and non-block designs. It should also check that a default-constructed observer leaves the results unchanged.